The loopback test on an address exists twice. The platform sockets layer tests it on a connected peer. The server front end keeps its own copy for addresses it already holds. The two copies can drift apart. There should be one loopback rule that both places share.

Today SocketPeerIsLoopback calls getpeername and then checks the family inline. An IPv4 address counts as loopback when its top octet is 127. An IPv6 address counts when it is ::1, or when it is v4-mapped with byte 12 equal to 127. Anything else gives 0. The front end's IsLoopbackAddress repeats the same checks on a sockaddr_storage it already has. It cannot reuse the platform function, because that one only takes a descriptor. I plan to split the address check out as SocketAddressIsLoopback, which takes a sockaddr_storage pointer, and declare it in the header. SocketPeerIsLoopback will then only fetch the peer address and pass it on, still returning 0 when getpeername fails. IsLoopbackAddress will become a thin wrapper comparing the result to 1, and its file needs the sockets header included.

Exposing this one function is better than keeping two inline copies in step. The function has no failure case of its own: an unknown family simply returns 0. A test should cover several inputs: 127.0.0.1 and some other address inside 127/8, a non-loopback IPv4 address, ::1, and ::ffff:127.x.y.z. It should also check ::ffff with a non-127 address and an AF_UNSPEC storage, and confirm that both callers still agree on every case.